The selection code mixes naming languages. Most of the project uses German names (meldung, match_muster, RecselLauf, TitselLauf, eval_zeile, eval_titel), but the two recursive evaluators, one for single lines and one for whole records, have English names. The index reader's entry-count accessor is also English. This makes the code harder to read and search. I want these names brought in line with the German convention, and any callers and tests that use them updated to match. Selection results, error messages and the public Select entry points must behave exactly as they do now.

The file has two recursive evaluators over a SelNode tree. eval_line checks one byte range (s, n) and switches on anw_typ. Case 0 is a plain text search through find_bytes. Case 1 evaluates the left child and, only if that sets the flag, the right child. Case 2 is left and not right. Case 3 is left or right. Case 4 runs match_muster first and then the right child. Cases 5 and 7 pass straight through to the right child, and case 6 negates it. eval_record has the same shape over a RecView. In case 4 it loops over the record's lines and calls eval_line on the term for each line whose pattern matches, unless immer is set. Both functions return meldung codes on error and leave the result in the flag.

Nothing here is broken. The problem is naming. The helpers around these functions, the run structs and the public Select methods all use German names, so eval_line and eval_record stand out. They are also easy to mix up with Select::eval_zeile and Select::eval_titel, which are thin wrappers around them. I am renaming the line evaluator to zeile_auswerten and the record evaluator to satz_auswerten. These are verb-style names that say which unit each one works on.

I am deliberately keeping eval_zeile and eval_titel on Select as they are. They are the public surface, and renaming them would spread the change to every caller in other files for little benefit. The goal is internal consistency, not an API break. Only the file-local evaluators change name. Every recursive call inside them must change too, as must the call sites in RecselLauf (both the bare-line path and the path that appends "\n\n"), TitselLauf, and the two Select wrappers. The meldung line numbers and message texts stay untouched, so log output is the same.

The longer names push some lines past the formatter's column limit. The zeile_auswerten signature and a few satz_auswerten calls in cases 2 and 5/7 therefore need rewrapping onto two lines. This is only layout. I should still check whether these functions are declared anywhere else, for example as a forward declaration or in a header, because a stale declaration under the old name would compile but leave an unresolved symbol or a dead prototype. I should also check that no other translation unit calls eval_line or eval_record directly.

In the same pass I am renaming the index reader's entry_count() to eintragszahl(). It is a one-line inline accessor returning entries.size(), but it is public. The Nachladedatei NulBytes test calls it, so that test has to switch to the new name, and any other caller in the project needs updating as well.

For verification, a clean compile is the main check, because a missed rename fails to build. The existing selection tests should pass without changes to their expectations, which confirms that the and, and-not, or, pattern and negation paths still produce the same flags. The NulBytes test should still expect an entry count of one from the new accessor name, and its lookup of "A" should still return "1 a".